The Platform profile calls take section and key as std::string, even though callers pass the program's own literal names and Windows takes C strings. Every call builds temporary strings for no reason. Section and key should be passed as C strings, the way the system takes them.

Today ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry in the Platform interface take section and key as const std::string&. The Windows side then calls c_str() on them to reach GetPrivateProfileStringA, for example in SystemValue. The sections and keys are the program's own names, so each call turns a literal into a std::string only to turn it back again. I want the interface to take const char* for section and key. The file and the value stay std::string, because those are often built at run time. The interface comment should say why the two kinds of argument differ.

Since these are pure virtuals, every override has to match: this MemoryPlatform header and its definitions, PosixFiles, WindowsPlatform, and its private RewriteProfile. Where a caller still holds a std::string, such as EditHolds with section and key, it passes c_str(). Anything that hands these names on, like ini::Read in the memory platform, probably still needs a look to confirm it accepts a const char*. I assume no caller passes a null pointer; I should check that before relying on it. A test should show that reads, writes and removals through MemoryPlatform behave as before when given literal section and key names.